The connection state knows only the plain Modbus road. A serial sensor switched to the ADAM, Arion or Poseidon protocol cannot be talked to or identified. An Ethernet sensor's module configuration port, SNMP port and firmware generation are nowhere in the state, so every subsystem would have to guess or hard-code them. The state should carry the transports for those protocols and the ADAM configuration read at identification. It should also carry the Ethernet configuration record and the module ports, which tests need to move, and the module firmware version, with whether it counts as new firmware.

Today the session state splits into parts so that each subsystem takes only what it needs. TSerialTransports holds the Modbus RTU transport (Msp) and a Modbus TCP one (NetMbus). TEthernetTransports is an empty struct. TCommChoice holds the device address, the IP address and a Modbus TCP port defaulting to 501. TDeviceIdentity describes quantities and channels but nothing about an Ethernet module's firmware. Identification output elsewhere is being moved to name the protocol and address through helpers that understand a Poseidon letter address. The state therefore has to hold the transports those protocols use.

I am adding TMSPAdam, TArionSensor and TPoseidonSensor next to Msp in the serial transports, since they share the serial line. I am also adding a TAdamConfig so that Save Changes can write back the module configuration read at identification, merged with the user's edits. Keeping all of this as members of the existing parts, not as a separate global, keeps the existing rule that a transport takes only its own part. The Ethernet part gets a TXPortSens for the module's configuration record.

The ports go into TCommChoice because that is where the connection target lives. There is XPortPort, defaulting to XPortUdpPort from the XPort header, and SnmpPort, defaulting to a new DefaultSnmpPort of 161. Tests can then point them at a simulator instead of fixed ports. I am deliberately leaving them out of CommSettings(), since that function covers only the six fields the dialog edits.

In the identity I record ModuleVersion packed as a<<24 | b<<16 | c<<8 | dd, with 0 for a serial sensor, and a NewFirmware flag. That lets pages choose between the command set and the telnet menu without parsing the version text again. Both need defaults so that a serial identity stays clean. Tests should pin down the defaults: ports 161 and the XPort port, a version of 0 with NewFirmware false. They should also check that an overridden XPortPort and SnmpPort actually reach the simulator. The code that fills these fields and the code that resets them on disconnect still need a look.